When the update server answers the check page or the archive download with a redirect (301, 302, 303, 307 or 308), the updater treats it like an ordinary HTTP error. A redirected check page is reported as "no new version available", which is wrong: the page was never read. A redirected archive pops up a raw "Erreur durant le téléchargement : HTTP/1.1 302 Moved Temporarily" message. Both cases should instead show one French status line saying the server sends elsewhere and nothing was installed. The program should be left untouched, and a navigator stopped for the download should be running again. A missing page should still read as nothing new.

Today the HTTP component turns any status outside 2xx into EBlockingHttpProtocolError, and that covers redirects it does not follow. In Button5Click, the check fetch only picks out TLS, socket and timeout failures. Everything else falls into the catch-all, which sets the "Aucune nouvelle version" caption. So a check page that was sent elsewhere is reported as an up-to-date answer. In the download, a redirected archive reaches the generic EBlockingHttpError handler, and the user gets a raw status line in a message box. The TLS test pins exactly that: "https to http redirect" expects that message box and the start text.

The cause is that one exception type stands for two different situations. One is "the server says the page does not exist". The other is "the server points somewhere else and we did not go there". They need different answers. I want a distinct EBlockingHttpRedirect that derives from EBlockingHttpProtocolError, so existing catches of the protocol error still see it. The component should throw it for the five codes libcurl follows, and only when the redirect actually left the page unread. That means a refused status, a plain CURLE_OK with a 3xx code when following is off, CURLE_UNSUPPORTED_PROTOCOL for a TLS-to-plain hop, or CURLE_TOO_MANY_REDIRECTS for a loop. Statuses such as 300 or 304 send nowhere, so they stay protocol errors. I could instead inspect the code at each call site in the form, but the component already knows the response code and the curl result. Keeping the distinction there lets its own tests pin it.

In the form, the check catches the redirect before the catch-all and sets checkFailure_ to a new RedirectedText. The existing path already shows checkFailure_ and re-enables the button. The download catch records a redirected flag rather than a failure string. RecoverFromFailure then sets the caption to the same text and shows no message box, so the navigator that was stopped for the download is restarted as usual.

This changes the component test for the TLS-to-plain redirect. It now reads "error redirect" instead of "error socket". A self-redirecting /loop should also end as "error redirect" when followed. The outcome table in the existing TLS test switches the https-to-http case to no boxes and the redirected status. That test no longer uses its start text.

For the new end-to-end test I want nginx to produce every combination without a handwritten block per case. Moved() generates two kinds of folder for each code and each target (plain server, trusted TLS server, or the same server). /m folders redirect everything, including the check page. /d folders alias the real check page but redirect anything under rv/. Both servers get these locations, and /loop is added on the TLS server. Every target would install the newer build if followed, so an unchanged Tree() proves the redirect was not followed. For the archive cases I need a "running" navigator. StartRunning moves the installed file aside, starts a copy of sleep under the navigator's name, waits until /proc shows that executable, then puts the real file back. TearDown must kill it too.

The test should assert several things for both origins, all codes and all targets. No message boxes appear, and the status is the redirect text. The tree is identical. The running process is untouched for check-page redirects, and for archive redirects it was stopped and restarted as "old". A 404 on either origin must still read as nothing new, so the split does not swallow real missing pages.